Opening a large album is slow and uses a lot of memory, because every entry in the item list holds its own thumbnail pixmap from the moment it is loaded. The list should keep only a bounded set of recently used thumbnails and make the others again on demand. Loading should also stay responsive: clicking another album while one is loading should stop that load and open the clicked album, instead of ignoring the click.

Today each ItemEntry carries its own pixmap, so the delegate, and the tests, read entry->Thumbnail() straight off the entry. For a big album that means every thumbnail stays resident for as long as the list is filled. I am moving ownership of thumbnails into ItemListView. It will keep a bounded, most-recently-used cache keyed by the entry's key and capped at kKeptThumbnails. On a miss it rebuilds the thumbnail through a maker function. I cache a null result too, so that a file that no longer yields a picture is not tried again on every repaint. Append and Replace take the freshly made pixmap and seed the cache with it, and Clear empties the cache. Because ItemListView::Thumbnail(row) is the one place that can rebuild an evicted entry, the delegate has to go through it and not through the entry.

The same work turns on uniform item sizes and batched layout, so that a long list is not laid out entry by entry. In the browser, a click on another album during a load now stops that load, and LoadItems opens the clicked album once the load has returned.

In this editor test file the only change is to the accessor. The thumbnail checks now call ItemList()->Thumbnail(0) in place of Entry(0)->Thumbnail(). The assertions keep their meaning: the thumbnail is remade after a save, and it comes back at 107×86 after the editor closes. The item-list tests get the same substitution.